The window front end, the headless run and the program core each assemble the run's configuration on their own: the settings path, site hosts, log paths, demo mark and starting control values. The demo rules are also spelled out in each front end. Wanted: the configuration is worked out in one place and shared, so the front ends cannot drift apart.

Right now WindowServices carries diagnosticLogPath, hosts, settingsPath, layout, demo and hitsLogPath as separate members. A realServices helper fills them from the command line and the DemoRun. That helper leaves the settings and the hits log empty for a demo, and takes the demo's hosts and layout. HeadlessServices keeps the same kind of fields plus format and once, and ProgramServices has its own copies. The demo rules live in more than one place, and nothing stops them from disagreeing. I will swap those fields for a single RunConfig member and build it once with makeRunConfig(options, demo, std::cerr). When that returns nothing, runWindow returns 2, as it does today when the demo fails to start.

WindowServices keeps the borrowed parts, the notifier, the tray flag and newHttpClient, since those come from the front end and are not configuration. Everything that reads services.settingsPath, hosts, layout, demo and hitsLogPath has to move to services.config. Test fixtures that build WindowServices probably need the same move. A test should check that a demo config has empty settings and hits-log paths, along with the demo hosts, layout and demo mark. A normal run should get the real paths and the default layout.